While a fit is running, its curves cannot be drawn, because they can only be computed from a finished result. Progress reports carry the current free values and fixed background, and the plot should show background, components, envelope and residual from those as the fit moves, not only at the end.

Today curvesOf takes a FitResult and reads only result.freeValues and result.fixedBackground from it. It builds the background by copying the problem with its components cleared and calling modelValues. Each component is drawn by building a one-component copy of the problem, with backgroundTerm off, and evaluating it. That is a lot of copying for something that may now run on every progress report. It also ties the curves to a finished result. My plan is an overload that takes the free values and the fixed background as spans, with the result version forwarding to it.

Inside, I start the background from the fixed background, padded with zeros to the number of points. If backgroundTerm is set, I add the linear term c0 + c1·(x − low) from pb.background evaluated at p. For the components I add a small addComponentValues helper next to modelValues in the model code, declared in its header. It adds one component alone into the output, so no copies of the problem are needed. Since I am rebuilding the background by hand instead of going through modelValues, it needs a test. The doublet test should check a background of 300, the second line alone, the envelope against the data, and the residual as y minus envelope.